Text previews garble many plain-text files. A file starting with the FE FF mark is big-endian UTF-16, but the preview reads it as little-endian, so every character comes out wrong. Unmarked text that isn't valid UTF-8 always goes through the ANSI code page, which is usually GBK. Big5, Shift_JIS and EUC-KR files therefore show as plausible-looking but wrong Chinese, and Latin files in Windows-1252 are also misread. Previews should show these files as they were written. Chinese GBK text, and text whose encoding isn't clear, should keep reading as before.

Today DecodeTextFile checks for a UTF-8 mark first. It then takes either UTF-16 mark, FF FE or FE FF, and sends both to FromUtf16Le. Next it tries IsValidShortUtf8, and finally falls back to FromAnsi. FromAnsi caps the input at kTextInputBytes and converts it with ToWide, which probably means the ANSI code page. The comment that both marks are little-endian is simply wrong for FE FF. For the mark case I'll split the branches and add FromUtf16Be. It mirrors FromUtf16Le but builds each unit as high byte shifted left 8, ORed with the low byte. It keeps the same limit of min(bytes/2, kTextUnits) and runs CapText the same way.

The unmarked case is the harder one. GBK accepts almost any lead/trail byte pair, so Big5, Shift_JIS and EUC-KR text decodes without error into nonsense. Checking for conversion failure can't catch that, so an encoding has to be chosen from the bytes. I'll call ChooseTextEncoding from preview/text_encoding.h on the capped span, then convert with ToWideFrom and that encoding name. The intent is that GBK stays the answer for Chinese text and whenever the detector is unsure, and that Windows-1252 covers Latin text GBK can't decode. I still need to check that ChooseTextEncoding really behaves that way and never returns an empty name to ToWideFrom. If ToWideFrom returns an empty string for non-empty input, I'll fall back to the old ToWide call so the preview is never blank.

Tests should cover these points. A big-endian mark followed by 00 41 4F 60 should give "A你", and the FF FE case should still give "AB". Round-trips through ToAnsiIn should decode correctly for Big5, Shift_JIS, EUC-KR, GBK (including a short "你好") and a Windows-1252 Latin sentence. Plain ASCII should get no detected encoding. The existing length-cap assertion should still pass.